Building a guest instruction's IR trace runs once per decoded instruction. Today it goes through a per-thread string buffer and then moves a finished trace into the output list. I want the trace filled straight into its slot in the output, with no per-thread state. The text and raw word must stay byte-for-byte the same for any instruction, including hand-built ones the decoder never produces: no operands, blank or empty operand names, every operand kind, extreme immediates, and names long enough that the text outgrows a small fixed buffer. Without tests pinning that down, the faster path could quietly change trace output.

Right now CreateTrace assigns the mnemonic into a thread_local std::string, appends a space and the operands joined the way OperandText joins them, and drops the space again when the operands come out blank. It then copies the result into an exact-size string. AppendWithTrace and AppendMovedWithTrace take a finished IrTracePpc by value and move it into the target vector. The operand writers in the operand file append into std::string through AppendHex, AppendSignedHex and AppendDecimal.

I plan to switch the operand writers to write into a caller's char buffer. WriteHex and WriteDecimal work front to back with stated maximum widths. On top of that, a FillTrace computes an upper bound first: the mnemonic size plus one, then a bound for each operand. It writes into a stack buffer and only allocates when hand-built names push past it, and the long case probably needs a unique_ptr. The append helpers then emplace an empty IrTracePpc and fill it in place from the instruction, so the trace is not moved. I prefer a computed bound with a fallback over keeping the thread_local. The thread_local is per-thread state that holds its capacity for the thread's whole life, and it still forces a separate trace object that then gets moved. The header needs the new AppendWithTrace overload, the changed AppendMovedWithTrace signature and the FillTrace declaration, and CreateTrace should produce exactly what FillTrace produces.

The test builds PpcInstructions by hand and checks three things on each trace: the address carries through, the disassembly text is right, and RawHex is "0x" plus eight upper-case hex digits. The cases cover an empty operand list; one operand named " ", where the joined text is blank so the result is just "mr"; names " " and "", giving "mr  , "; every operand kind, including negative signed hex, a displacement and an eight-digit branch target; INT32_MIN both as decimal and as a displacement; and three 60-character names, which should overflow the stack buffer. Each case is also checked against the mnemonic, plus a space and OperandText() when the expected text is more than the mnemonic, so the two paths cannot drift apart.